The screenshot tool reports its errors through a helper of its own, while shared support code already has a common way for programs to print errors. Its error output should go through that shared reporting, so every program in the project reports errors the same way.

Right now, every failure path in the shot tool calls printShotError. That includes failing to make the WCAG page folders, the crops folders, the baseline update and the page writes in ImageWriter. Theme, form and tab checks use it too, and so does the --size check. The shared support layer has printProgramError in support/programsupport.h. Keeping a tool-specific printer means the shot tool can drift from the other programs in prefix or formatting. So I am switching each call to printProgramError and including the support header in each file that uses it. I am changing only the function called. The message texts and the exit codes returned after each error stay as they are.

The include of shotconsole.h stays for now, because other things from that header may still be used. Whether printShotError has any callers left, or can be removed, still needs a check. A test should pin down that a failing mkpath still makes the function return false. It should also check that the message text reaches stderr unchanged, with whatever program prefix printProgramError adds.